The edge detector rejects an unusable sigma (zero, negative, non-finite or too large) by throwing a generic std::invalid_argument. Other filters are moving to the library's own settings error for bad parameters. Callers should be able to catch every bad-setting failure the same way, by one type, without also catching unrelated standard-library exceptions.

CannyEdgeMap checks that sigma is positive and below 1e6, since int(2 * sigma + 1) has to be a usable radius and a zero sigma has no derivative. When the check fails it throws std::invalid_argument with a message that includes the sigma value. The Gaussian helpers (CheckRadius, GaussDeriv), the edge-mask radius check and the deringing window and block checks are all switching to SettingError from imaging/errors.h. If this file stays on std::invalid_argument, a caller that catches SettingError misses exactly this case.

I'll throw SettingError with the same message text, include imaging/errors.h, and drop <stdexcept>, since nothing else here seems to need it. The condition, including its NaN handling through the negated comparisons, stays exactly as it is. I still need to check whether SettingError derives from std::invalid_argument, because catch sites elsewhere that expect the old type probably need updating. A test should pass sigma = 0, a negative value, NaN and 1e6, and expect SettingError each time.